When a node is changed here after another process has written the matrix file, its save is refused. The node still stays dirty, though, so it keeps coming up for saving and the cache can never free it. Such a refusal should be final: the loss is reported and counted once, and the node stops waiting for a save.

Today save_matrix_node compares the node's generation with the file's. On a mismatch, stale_change logs and prints a message and returns kMxNoAccess. matrix_standard_write_file then clears save_lock and leaves the node dirty, because a failed save is supposed to lose nothing. For a stale change that is wrong. Retrying can never succeed, the message repeats on every flush, and lost_saves never counts the loss. I'll route the refusal through the lost-save reporting, which says a node's loss only once. It will take a cause string, and a helper will give up the save by reporting the loss and clearing the dirty mark while matrix_lock is still held. I'm not special-casing the write path. The comment on the failure branch needs a small update.

The test in the closed-file case reopens as a writer and changes node {0,4}. It bumps file_gen the way an opening that found the file written elsewhere would, then calls matrix_standard_write_file directly. It should pin three things: the return is kMxNoAccess, dirty_file_time is 0 afterwards, and close_matrix then returns 1, which is probably the lost-save count.